The test tree helper's destructor empties its temporary tree by recursing once per folder level. A chain of tens of thousands of nested folders, which we now need in order to show that the walk has no depth limit, would exhaust the stack during cleanup and crash the test run. Cleanup must remove a tree of any depth, with any names, without growing the stack per level. Deep fixtures are also slow to delete on a disk mounted with discard, so callers should be able to choose the parent folder of the temporary tree, for example a memory-backed one.

Today `removeContents` lists an open folder by descriptor. It unlinks every entry it can. For an entry that will not unlink, it opens the entry with `O_NOFOLLOW`, makes it writable with `fchmod`, calls itself on the child, then removes the child with `AT_REMOVEDIR`. Working by descriptor already gets past PATH_MAX. But every level adds a stack frame, a `DIR` stream and an open descriptor, so a 20000-deep chain grows the stack with its depth and holds thousands of descriptors at once. The new walk test builds exactly such a chain and keeps it until `cleanupTestCase`, so the destructor has to cope with it.

I'll turn the removal into a loop that holds two descriptors at most. A helper, `removeAllButAFolder`, makes one pass over a folder. It tries a plain unlink and then `AT_REMOVEDIR` on each entry, so files and empty folders go at once. It returns the first name it could not remove, or nothing when no such name is left. The loop opens that name with `O_NOFOLLOW` and goes down into it, remembering the name in `path`. When a folder has nothing left to enter, the loop opens its ".." and closes the child. It then removes the child by name from the parent.

I considered two other ways. Reopening each parent from the root by the remembered names would cost one call per level on every climb. Keeping every level open would run into the descriptor limit. Going up through ".." costs one call per level. Because each child is entered by name with `O_NOFOLLOW`, its ".." should be the folder we came from.

The edge cases are entries that can neither be removed nor entered, and folders that stay non-empty after we leave them. Without care the loop would pick the same name forever. So I keep a list of passed-over names for each level, `passedOver`, and the helper skips any name in it. A failed `openat` adds the name to the current level. A failed removal on the way up adds it to the parent's level. The loop ends when the root level yields nothing more. The root folder itself is not removed here; the destructor probably handles that, and I still need to check.

I also add a constructor that takes a parent folder and builds the `velto-XXXXXX` template under it, so the test can use /dev/shm when it is writable. The test pins down three things. The search thread, run with a 256 KiB stack, finds `needle.txt` at the bottom of the chain. It visits depth plus one folders and reports no unreadable ones. Finally, tearing the chain down in `cleanupTestCase` completes without a crash.